The loopback test card server answers a cancellation by echoing the original approval number. A real card server gives each cancellation a number of its own. Tests need that behaviour so slips and journals are checked against it. Tests also need a way to make something happen elsewhere while a request is being served.

Today the header's ledger entry records the agreeNo, the terminal, the amount and the cancelled flag. When a cancellation is granted, the server answers with the entry's original agreeNo. A test therefore cannot tell two cancellations apart. It also cannot check that the dialog prints the cancellation's own number on the slip. I'll add a cancelAgreeNo field to the ledger entry. The server fills it from the same m_nextAgreeNo counter, so it never collides with an approval number, and sends it back instead of the original number. The existing KVCardExchange test that expected the original number must now expect two distinct numbers that match the ledger.

Separately, the journal tests want to act while a request is in flight, for example opening a second dialog. For this I'm giving CardServerScript a std::function onRequest, which means including <functional>. It runs on the server's thread after the request is read whole and recorded, and before the script's kind is handled. It is empty by default, so every existing script behaves as before. Any callback that touches shared test state must take care, since it runs off the test thread.